Tests still reach into the main form's serial-port internals. They read its raw port handle and call the COM-port timer slot on the form directly. Now that the form hands the port to its link object, these tests should check the port state and drive that timer through the link. They should stop depending on fields the form no longer owns.

The statistics-window fixture asserts after show() that form->PortHandle is non-null. One time-out test ticks w.form->TimerComPortTimer() in its wait loop to make the exchange expire. The form is being reworked so that the port, its opener and the COM-port timer live in its Link member. The handle and the timer slot then no longer belong to TMainForm, so these references have to follow. I could expose a handle getter on the form, but asking the link whether it is open says what the test means without tying it to a pointer type. The other suites, such as the simulator window and the device search, make the same move to IsOpen().

So the fixture checks form->Link.IsOpen(), and the time-out test drives form->Link.TimerComPortTimer(). Both are probably public on the link, and that still needs a look. What the tests pin down stays the same. The port is open once the window shows. A truncated answer still yields the separator line, "Time-out!" and the reject lines, the time-out fires, and the code list matches the rejected frame.